Building a conversion's output today needs a mutable EntityStore. The output lines live in the store, and the current attributes have to be reset by hand after reading a file. So a helper that only inspects a drawing must copy the whole store first. The output should be buildable from a read-only drawing with no reset step to remember.

This helper loads a host file into a store through StoreOf and then calls ResetCurrentAttributes. WrittenSegments copies the whole EntityStore into a local so that BuildConversionOutput can append to store.outputLines and change the current pen attributes. Output state and drawing data share one object. That forces the copy, and it makes every caller (the benchmarks, the hatch test fixtures, the conversion checks) remember the reset after reading.

I am moving the output lines and the current attributes into a writer that wraps a const store. BuildConversionOutput then takes that writer, and the helper reads back through writer.Lines(). A fresh writer starts with fresh attributes, so the explicit reset calls go away in StoreOf and elsewhere. Clearing outputLines between runs would keep the coupling, so I am not doing that. The emitters, ClipContext and the test helpers have to follow. A test should check that WrittenSegments on a const drawing still collects the same points from firstSweepLine onward, and that a store read without a reset converts the same as before.